The accessibility test only checks the main demo window, so the dialogs it opens are never checked. A dialog with an unnamed button or field, or whose accessible name or description leaks raw markup, goes unnoticed. The markup check is also crude. Any '<' fails it, so a legitimate "a < b" is flagged, while markdown like "## Title" or "**bold**" slips through. I want every demo dialog checked, one test row per dialog, with a markup check that catches real tags and markdown and ignores plain comparisons.

Today the tree walk in TestAccessibility reads each interface's Name and Description. It records a "markup in" fault if either contains '<'. Otherwise it records "no name" for an enabled interactive role with a blank name. A lone '<' is too blunt, since text such as "value < 5" is fine for a screen reader. Markdown is the other gap: dialogs that render rich text can hand "#" headings or "**" emphasis straight to the accessible name. I'll use one regular expression held in a static QRegularExpression so it compiles once. It matches a tag opening with a letter, '/' or '!', a markdown heading of one to six '#' followed by whitespace at the start of a line, or "**" followed by a non-space. I run it against name and description joined by a newline, so a heading at the start of the description still counts as the start of a line.

The bigger need is coverage of dialogs, which only exist while shown and are probably modal. Instead of the demo window header, I'll include a dialog helper, which presumably still brings in DemoWindow. It needs to list dialog names and open one by name on the window, calling back with the shown QDialog before it closes. The test walks that dialog's interface from inside the callback, since the dialog is gone once open returns. That helper still needs writing and a check that it closes each dialog cleanly.

The data-driven test gives one row per dialog, so a failure names the dialog. It verifies the dialog opened, removes duplicate faults (repeated widgets would otherwise spam), and fails with the dialog name followed by one indented fault per line.